Model editors cut a description longer than 80 characters, with a message, in two cases we do not want. The first is a user who never touches the description. Bundled models and new-model forms can store longer descriptions, and saving such a model for an unrelated edit, such as its weight, cuts the text anyway. The second is a user who briefly switches to another window or opens a menu: that is taken as leaving the box and triggers the check. A long description that was not changed should stay as stored. A typed one should be checked only when the user really moves to another box, or at save time.

Today the focus-out filter on the description box calls its handler for every FocusOut event, whatever the reason. A window switch or a popup menu therefore runs txtDescription_Validate exactly as moving to the next field would: the text is cut to 80 characters and the "Description field has a maximum of 80 characters" message appears. StorePendingEdits, which runs on OK and on close, also calls txtDescription_Validate unconditionally. Any record whose stored description is already over the limit gets truncated the moment it is saved, even when the user only changed another field.

I see two separate causes. For the focus one, QFocusEvent carries a reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the focus left for a while and will come back, not that the user left the box. I'll cast the event in the filter and skip the handler for those two reasons. I would rather not check something like QApplication::focusWidget, because the reason is the direct signal. I'm also keeping the filter non-consuming (it still returns false), so the line edit still handles the event normally.

For the save path, the simplest rule is to validate only when the box's text differs from the stored Description field on data1_. I considered tracking a "modified" flag on the line edit. But setText in tests, and probably in other code paths, does not set isModified, while comparing against the stored value covers both user typing and programmatic changes. The description is still checked on leaving the box, and a description that was typed into and never left is still checked at save. The existing test that sets 90 characters and unloads keeps passing; I'll reword its comment to say the text was typed into. One thing needs a look: whether data1_->Field("Description") can be null for a new record. If so, toString gives an empty string, and any non-empty text will just get validated, which is fine.

The tests need the full bundled contents, because I need a cooler of type 2 with a real record. So I'll add a small fixture, BundledEditors, built with Contents::Full. The test stores a 95-character description directly and opens frmEditWater. It checks that the box shows the full text, changes the weight, and sends a synthetic FocusOut with ActiveWindowFocusReason. Then it unloads, reopens and clicks OK. It should assert that no message appeared and that Description and Weight read back as the long text and 99.0.

The second half of the test covers the genuine case. It activates the frame so that focus changes are real, focuses the description and types 81 characters. Then it moves focus to txtPartNo and expects exactly one message and the text cut to 80. This pins down that real focus changes still trigger the check.